The memo lines and notices that a module session produces are fixed Chinese text. The step logs ("发送AT命令" and the like), the read and set confirmations, the version line and the error notices ("应答超时", "UDP没建立" and others) all stay Chinese whatever language the user runs in, so an English session still shows Chinese to the reader. These texts should follow the language in force, like the rest of the interface. In English nothing a person reads should be Chinese, while the Chinese wording stays the source text.

Today `showResult` writes everything straight from literals. Each `Command` holds its log and outcome texts as `char16_t` pointers (`queryLog`, `readOk`, `readFail`, `setLog`, `setOk`, `setFail`), and the function turns them into strings through `QStringView`. `addResultLine` pads a text with ten spaces. The notices for `WrongAnswers`, `NoAnswer`, `NotOpen`, `SendFailed`, `InvalidValue`, `NameTooLong` and `FrameTooLong`, the version line and the `ModuleChanged` line are built from `u"..."_s` literals. Nothing passes through Qt's translation machinery, so no translator can reach these texts and no language setting changes them.

The command table is the awkward part. Its texts are compile-time data in `constexpr Command` objects, and I can't call a translate function while building them. The usual Qt answer is to mark the literals with `QT_TRANSLATE_NOOP` under a fixed context, "Command", so lupdate collects them, and to translate them when they are shown. That needs narrow UTF-8 `const char *` literals, because the marker and `QCoreApplication::translate` both take `const char *`. So the fields change type, and a helper, `memoText`, looks the text up in the "Command" context. `addResultLine` takes `const char *` and goes through `memoText`, and so do the `Sent` log lines. Keeping `char16_t` and converting at runtime would leave lupdate with nothing to extract.

The remaining strings live in free functions with no QObject, so `tr()` isn't available. I use `QCoreApplication::translate` with a "SessionResult" context. The version line is no longer a prefix joined to the value. It becomes one sentence with `%1`, so a translation can put the number wherever its grammar needs it. `SendFailed` still prefers `result.detail` when there is one and falls back to the translated "UDP没建立". That text now has the same source wording and context as the `NotOpen` notice, so one translation covers both.

Other code follows the type change. The test helper that gathers every known memo text has to read the fields with `QString::fromUtf8` instead of `fromUtf16`. That set still holds the untranslated source strings, including the `ModuleChanged` line. It fits runs under source and Chinese, but how it serves an English run still needs a look. Every other place that reads these `Command` fields as `char16_t` has to move too. The protocol code's own notices are going through the same kind of translation in a "ConfigProtocol" context, so the whole session output is consistent.

A test should run the same scenario, such as reading all modules on a panel with faulty modules, under source, Chinese and English. It should check that the JSON documents agree except for their message texts, and that in English no message contains Chinese characters. Under source and Chinese, the memo lines should still match the known texts exactly, with the result lines keeping their ten-space indent.